When starting dravik.exe fails during a search, the search stops without its usual end message, and two things go wrong. The Close Adapter button stays disabled and the search's stop flag is left as it was, so the dialog behaves as if a search were still running. Any close request the user made during that search, whether closing the app or closing running processes, is never carried out. After the "Failed to create process" box, those requests should be honoured: close the dialog, or close the processes. No new search should start, because the same row would only fail again.

When a search ends normally, EndOfSearch turns the search LED off, re-enables the Close Adapter button and then handles pending close requests. If closeAppAfterThreadExit_g is set, it closes open processes, sweeps for running ones and sends the close command. If instead closeRunningProcesses_g is set, it clears that flag, closes and sweeps, and starts a new search. A failed start in StartRequest takes a different path. It stops the status monitor, waits for the worker, reclaims the monitor, clears findQelDevThreadRunning_g and posts pcCreateFailed. No end message follows, so none of that EndOfSearch work runs. The button stays off, stopFindQelDevThread_g keeps whatever value it had, and both close flags are left set with nobody acting on them.

The failed-start path should undo what a running search owns, the same way its end would. That means resetting stopFindQelDevThread_g and re-enabling the Close Adapter button next to the existing findQelDevThreadRunning_g reset. The close-request handling should be a shared helper rather than a copy inside the pcCreateFailed handler. EndOfSearch calls it so that closeRunningProcesses_g starts a new search. The failure handler calls it, after the error box is shown, with the new search turned off, because the same row would fail again. I also want both flags consumed with an exchange. EndOfSearch currently only loads closeAppAfterThreadExit_g and never clears it, which would leave it armed for a later failure report. Closing the app still takes precedence and skips any new search.

Only the process-creation branch gets the call. pcPipeFailed shares that handler but reports an internal error. The test name for pipe or monitor failures says they end the search, so they probably reach EndOfSearch already, though that path still needs a look. The helper's return value says whether the dialog was closed. Neither caller uses it yet.

Tests should check two things. First, a plain failed start leaves the button enabled, does not close the dialog and makes no close calls. Second, for each of the two flags set mid-search, after the single error box: the dialog is closed only in the close-app case, closeAll and the sweep each run exactly once, no second search starts, both flags end up cleared, and the button is enabled.